The device table tests repeat checks that other table test suites carry in their own copies. These include comparing the recorded SQL statements against an expected list and asking whether the database file exists on disk. Each suite writes these out again with small differences, so the messages and strictness drift apart. The checks should be written once for all table suites, and this suite should use them, so a fix or an improvement reaches every table at once.

Right now the StatementsReachSqliteExactly test in this suite gets harbor::statements(). It asserts that the count matches the expected vector, then compares each entry against squeeze(expected[i]) and tags any mismatch with its index. The without-database test asks std::filesystem::exists(harbor::databasePath()) twice, once before the file should exist and once after. The device state suite does almost the same work in a slightly different form. It has its own databaseFileExists, its own OwnedList, an inline copy-semantics test, and a statement loop that drops the index message. The duplication is the problem, and it has already produced the inconsistency in that message.

I plan to use a shared support header next to Harbor.h. It would provide harbor::expectStatements(expected) and harbor::databaseFileExists(), plus the owned-records and copy helpers that the state suite needs. This suite then includes it and replaces both checks with those calls. That lets me drop the <filesystem> include and the `using harbor::squeeze` line. I am keeping the helpers as free functions rather than adding them to SchemaTest or HomeTest. The without-database fixture also needs the file check, and free functions serve both fixtures without adding to their base classes.

The shared expectStatements must keep what the inline loop guaranteed. That means a fatal size mismatch before any indexing, squeezing of the expected text rather than the seen text, and a per-statement index in failures. The file check must report the same path as databasePath() did. Behaviour of the tests should be unchanged, and a wrong statement or a stray database file should still fail as before.